When the end-to-end tests launch the program with the autopilot on, it aims and shoots at a person's pace, pausing before every shot. That makes every game slower. The tests only check what a shot does, so the autopilot should move fast under them. A caller who wants a different pace should still be able to ask for one.

CHallProgram builds the launched program's environment. It strips the D-Bus session address and the QPA platform, sets BILLIARDS_AUTOPILOT=1 when setup.autopilot is true and removes it otherwise, and then applies setup.env. Nothing controls how fast the autopilot's hands move, so it runs at its default human-like pace. The autopilot side is gaining BILLIARDS_AUTOPILOT_THINK_MS and BILLIARDS_AUTOPILOT_STEP_MS. Per its header comment, a value out of range falls back to a person's pace. That comment doesn't state the range, so I should confirm 150 and 30 fall inside it, or the speed-up will silently do nothing.

I'm setting the defaults here in the test harness rather than changing the program's built-in pace, because real play should keep its pause. I only insert each variable when the environment doesn't already contain it. That way a value inherited from the caller wins. setup.env is applied afterwards, so it can override either value too. The defaults belong only in the autopilot branch. Without the autopilot the variables mean nothing, so that branch stays as it is. A test should check three things: the defaults reach the child process, a preset variable survives, and a setup.env entry takes precedence.